Pausing a radio channel today stops the stream outright. MPRIS Pause acts as Stop, and PlayPause toggles between stopping and resuming. Resuming reconnects and lands at whatever is live at that moment, so everything broadcast in between is lost. Listeners want to pause live radio and carry on from the moment they left. They also want to skip back and forward within what has been received, and to jump back to live. MPRIS clients should see a real "Paused" status, a position, a length and Seeked signals. The feature should be on by default and configurable through the options.

Right now the media player can only play a stream or stop it. It reports stalls and playback errors, levels loudness, and manages volume and mute. There is no way to hold the audio while the connection stays up. On top of that, the MPRIS layer maps Pause to Stop, and its PlaybackStatus only ever returns "Playing" or "Stopped". So pausing throws away the connection, and what airs in the meantime is simply gone. The need is real: a live source has no position to return to unless we keep its bytes ourselves.

I plan to keep the stream's own bytes in a disk buffer while a channel plays. The live pipeline keeps receiving, and recording, while a separate reader plays from an earlier point. The other option would be to pause the playbin and let GStreamer buffer in memory. That ties the buffer's size to queue settings, and the connection may time out. I would rather give the buffer explicit bounds: 256 MiB and 30 minutes by default, settable via SetTimeShiftLimits so tests can use small ones.

The buffer belongs to one channel. PrepareTimeShift sets it up when put_URL takes a new address, and EndTimeShift drops it on a channel change and at close. I remember m_shiftAddress so I can tell a new channel from the same one. The edge cases shape the API. Pause returns false when there is nothing to pause. Resume has to handle the paused moment having aged out of the buffer, and then starts at the oldest moment kept. SeekBy forward to or past the live edge goes live again, and a timer, m_readerTimer, watches for a reader that catches up with live. The reader also needs its volume kept in step with the player's volume and mute. Positions are counted from the channel's start: PositionUs is the time played, and ReceivedUs is the time received. The live value comes from the segment start plus what has reached the sink. TimeShiftChanged fires when paused or behind-live changes, and Seeked carries the new position.

Further up, RadioPlayback has to expose pause, seek, back-to-live and the two positions, and forward both signals. It reads the on/off setting from Options. The shared Pipeline and Bridge structs probably move into their own header so the reader can reuse them. Mpris gets a real Paused status, Seek, SetPosition (ignoring stale track ids and negative positions), Position, and an mpris:length equal to the time received. Tests should pin down four things: pausing keeps the position while ReceivedUs grows, Resume after the paused point has left the buffer plays from the oldest moment kept, seeking past live goes live again, and a channel change clears the buffer.